In the main window, the Details, PDF-Protokoll and settings toolbar buttons do nothing. Double-clicking a row in the log grids also does nothing visible. Users cannot open a log's details, start a protocol report, or change settings from the main window, even though the buttons are there. Wanted: Details opens the log detail view, large enough to nearly fill the screen. PDF-Protokoll opens the report dialog for the selected log header. The settings action opens the settings dialog. Double-clicking a grid row should behave exactly like pressing the matching toolbar button.

Action2Execute, Action3Execute and Action5Execute are empty bodies today, so the toolbar buttons wired to them are inert. The grids' gridDoubleClicked signals are each connected to a lambda that calls app::guarded around Action2Execute or Action3Execute directly. Now that these slots will do real work, I want a double-click to take the same path as the toolbar button. So I connect DBGrid1 and DBGrid2 straight to Action2's trigger and DBGrid3 to Action3's trigger. That way any enabled state or error guarding attached to the action applies in both cases, and the lambdas become unnecessary. I still need to check that the action's own triggered connection wraps the execute call in app::guarded, so errors are still caught.

For the bodies, I create the dialogs from the details, protocol and settings headers: Tfrm_displayLog, Tfrm_createreport and Tfrm_setting. Each takes the data module and this as parent, and each is run modally with exec(). The log display should be large, so I size it from QGuiApplication::primaryScreen() to the screen size minus 100 in each dimension, using fixed width and height. That needs the QGuiApplication and QScreen includes. Before showing the report dialog I put m_dm->dbHeader into edit mode, because the report dialog probably writes back into the current header record. The dialogs are parented to the window and not deleted after exec. They will pile up until the window closes. That is acceptable for now, but it is worth a look later.

Tests should drive this the way a user would. Double-clicking a row in each grid should open the matching modal dialog, the same one the toolbar button opens. The log dialog's size should follow the screen size minus 100. The settings action should open the settings dialog. A test can catch the active modal widget with a single-shot timer and close it, so exec() returns and the test does not hang.